Some test and source files are not laid out the way the project's formatter wants. There are overlong lines, awkward wrapping of calls with several lambda arguments, and a trailing space after a string literal. A format check on them fails or produces noise. The files should be reformatted to the project style with no change in behaviour.

The workers test file has two spots the formatter would rewrite. In NoItemsNoThreads, the RunOnWorkers call packs the item count, the FAIL lambda and the thread-starting lambda onto one line, and the multi-line lambda body hangs off the end of it. In WorkersThatCannotStartLeaveTheirItemsToThoseThatRun, the `if (started == can_start) throw std::system_error(...)` statement is one line that runs well past the column limit. The fix is to let the formatter's layout stand. The count and the FAIL lambda go on one line after the open parenthesis and the thread-starting lambda on the next, and the throw moves under the if. I keep it unbraced rather than adding braces, so the change stays whitespace only.

The same kind of reflow applies elsewhere. The TranslateText call in ReadNext gets rewrapped, the EXPECT_EQ on the delete output is rebroken, and a trailing space after a string literal in the hostile E2E test is removed. No test logic, message text or expected string should change. The tests need no new assertions, and the existing suites should pass unchanged.